The store tests leave several failures untested, and some of them may go unnoticed. A damaged page in the database file can come back as a shorter list instead of an error. Nothing checks that the file and its journal are readable by their owner only. Nothing checks that an employee number is unique. Read-only, disk-full and locked errors should start with a Chinese explanation before the database's own text. The department views need a check that they pick the right employees. Rows with equal sort values should keep table order in both directions.

Today the store tests check the schema, the stored admin password hash and the list model's open and close. They do not check how the store behaves when the file or the connection goes wrong. The schema check confirms the rollback journal mode but never tries a duplicate employee_id. I want a second insert of '000001' to throw DbError, so that one number always means one employee. I also want a new test that creates a database and checks that the group and other bits are clear on the file. It should then open a transaction and check the same bits on the -journal file while that file exists. The journal only exists inside the transaction, so the permissions have to be captured inside the transaction's lambda and compared after it.

The department views come from store::filters: working, workingInFirstDept and workingInSecondDept. Four rows pin down the awkward cases. An employee with a NULL type must still count as working, because a plain comparison against '辞职' would drop that NULL row. A second-level name such as 综合科 appears under two first-level departments, so the second-level filter must check its parent as well. A row with type 辞职 must be left out. A data-driven test over RecordQuery values keeps these cases compact.

For sorting, ties must keep table order both ascending and descending. A descending sort on the name index read backwards would reverse the tied rows. The expected orders are 4,2,1,3 ascending and 1,3,2,4 descending. Here 1 and 3 share a name and stay in insertion order in both directions. The export tests elsewhere check the same rule for written files.

The hardest part is damaged pages. Probably a read loop stops quietly at a step error and returns whatever it has collected, which looks like a shorter list. The test fills each table with enough rows to span several pages, 300 employees and 300 departments, presets and users, with padded names. It then calls overwriteDataPage on one table or index and runs the read path that uses it, one of: the export row stream, loading each employee by number, all departments, the first-level names, user names, preset names and head counts. Each read must throw DbError, and the text must start with 数据库文件已损坏 and still contain SQLite's "malformed". The list model is different, because it fetches as the view asks. Its row count comes through an index and stays whole at 300. The failure has to appear exactly once in the general error report, so the test reads every cell and waits for one "error:" entry in ScriptedPrompts.

For the Chinese explanations I need reliable ways to cause each failure. PRAGMA query_only gives the read-only error, and capping max_page_count at the current page count gives disk full. An insert with a 20000-character memo then forces new pages. For the lock, a second QSqlDatabase connection holds BEGIN EXCLUSIVE, and the test must close and remove that connection afterwards. Each case asserts the Chinese prefix and the original English text.

The tests need helpers from the test support code: TestDatabase::path, overwriteDataPage and ScriptedPrompts. Those helpers and the store changes behind them, the error translation, the file mode on create and the corruption checks in the read loops, probably still need work. The tests define what those changes must deliver.